In the lesson editor, typing ">" or tag text such as "<ST=" into a term field gets refused with a modal warning box. The box takes the keyboard focus, so whatever the user types next goes to the box, and those keystrokes never reach the field. The note should instead appear where it does not steal focus and should go away by itself after a few seconds. Separately, the translation, pinyin and notes layout lists open on the first sorted layout (e.g. "CHS"). They should open on the layout the user actually types with.

Right now both refuseTagText overloads, the RichEdit one and the QLineEdit one, strip the offending text. Each then calls Dialogs::instance().message with kTagTextRefused as a warning. A modal box in the middle of typing is the cause. Someone typing "big > small" loses the characters after ">" because focus jumps to the box. I want a non-modal note instead. That will be a QLabel status line placed under the navigation row in buildControls, spanning the same columns. A single-shot QTimer set to 5000 ms clears it. A small showStatus helper sets the text and restarts the timer, so repeated refusals keep the note visible rather than clearing early. The message text stays the same, and only where it appears changes.

The layout default is the second concern. fillLayoutLists sorts the names, so CHS comes before ENU, and the Latin fields start on a Chinese layout. onActivate is where the editor gets loaded. I'll call a one-time followUserLayout there, guarded by a flag, so it doesn't override a choice the user makes later. It asks KeyboardLayouts for userLayout(). A handle of 0 means the user layout is unknown, and in that case I leave the lists alone. Otherwise I look the handle up by item data. Duplicate names collapse to one item, so a handle that was dropped gets matched by its abbreviated name, case-insensitively. The characters combo is left out because it keeps Chinese.

Tests should pin these things. Typed text after a refused ">" still lands in the field. The status line shows the message. No dialog message gets recorded. On the layout side: the three Latin combos start on ENU, a duplicate-name handle maps to its name's item, unknown or 0 handles fall back to the first item, and a second onActivate keeps the user's change.